The UnixCredentialSocket tests check logging by capturing the process's stderr and searching the raw text. This is fragile. Anything else that writes to stderr during the capture window lands in the same buffer. That can make the "fails silently" cases report false failures, and substring checks can match across unrelated output. The tests should check what the code under test actually logs, message by message. That includes asserting that nothing at all was logged for a closed peer. They should work the same way as the other Linux utility tests that verify log output.

Today each test calls testing::internal::CaptureStderr() before the operation and GetCapturedStderr() after. It then runs HasSubstr on the whole string, or compares it with "" in ClosedPeerFailsSilently. That relies on a gtest internal API. It also treats stderr as the logging channel, so it can't tell our log messages apart from any other stderr output. And a missed GetCapturedStderr call, for example after a fatal assertion, leaves the capture active for the rest of the binary.

The neighbouring ptracer, proc stat, process info and ptrace connection tests are moving to a shared log-capture helper in util/test_support/log_capture.h. It is an RAII object, test::LogCapture, whose Messages() returns the captured messages as a vector of strings. I'll use the same helper here so the whole directory checks logging one way. Because it is scope-based, the capture ends when the object goes out of scope, and there is no paired call to forget. In RecvMsgFailuresLogAndCloseReceivedDescriptors the object sits inside the per-case loop body, so each case gets a fresh capture.

The matchers change with the data shape. A substring search over one blob becomes Contains(HasSubstr(...)) over the message list. That is a slightly stronger claim, because the expected text must appear within a single message rather than anywhere in the concatenated output. The empty-string check becomes IsEmpty(), meaning no messages were logged at all. For that I need using-declarations for testing::Contains and testing::IsEmpty next to the existing HasSubstr, plus the new header. gmock is already included.

The tests should keep pinning down the same behaviour. Each RecvMsg failure case logs a message containing its expected text, leaves fds empty and closes the received descriptors, which PipeAtEOF checks. RecvMsg on a closed peer returns false and logs nothing. LoggingSendMsg on a gone peer logs something mentioning "sendmsg", while SendMsg returns EPIPE without SIGPIPE. The log capture is created only around the calls whose logging is being checked.